The program ends cleanly on SIGTERM or SIGINT only in some situations. SIGHUP is not handled at all. A signal that arrives during the serial-port tries, in a message box (including the first of several), or while saves fail may not lead to the Quit shut-down. SIGPIPE or SIGXFSZ kill the program outright. Any termination signal, at any moment, should save settings and exit promptly with status 0.

Today InstallSignalPipe creates a socketpair and catches only SIGTERM and SIGINT with a handler that writes the signal number into the pipe. It returns false if the socketpair fails. RemoveSignalPipe restores SIG_DFL, so a signal that arrives late kills the program outright. SIGHUP, which comes when the terminal or session goes away, keeps its default action. So do SIGPIPE and SIGXFSZ, whose default action ends the program without its shut-down even though the failed write could be handled as an ordinary failure. I plan to replace this with a void InstallSignalHandlers. It catches SIGTERM, SIGINT and SIGHUP through one table. It also catches SIGPIPE and SIGXFSZ with an empty handler. I avoid SIG_IGN because an ignored disposition would be inherited by pppd, while a caught one is reset to default there. RemoveSignalPipe should only clear the write fd, so a late signal is dropped.

On the window-host side, RequestQuit has to give up an adapter open that is in progress. It also has to close every open modal and skip any new one, writing the skipped text to the trace. Run truncates the trace first. A test should send each signal to side-by-side runs at moments read from their trace. Each run must end within 3 s with exit status 0, and RV.cfg must be rewritten unless saving cannot succeed.